When the header cannot be written to the very first capture file, the error names the file, although the documented contract says a failure on the first file carries only the system's reason. Header-write failures on the first file should follow that contract; later files should still name the file.

Today `StartFile` runs the header callback and, if `WriteBuffer` fails, rebuilds a failure from `written.Message()`. That message is always "cannot write to " plus `m_current` plus the system's reason, whatever `first` is. The declaration's comment says the first file's failure should carry the system's reason alone. The caller probably adds the file name itself in that case, so the name likely ends up in the message twice. The reason is lost once `WriteBuffer` builds its combined message.

I'll let `WriteBuffer` also hand back the bare reason through an optional `std::string*` that defaults to `nullptr`, so other callers don't change. Stripping the prefix from the message string would be fragile. Passing `first` into `WriteBuffer` would mix the "first file" rule into a plain write routine. The reason is set only on the final failure, after the full-disk `RemoveOldest` retries stop helping, so a write that succeeds after a retry is unaffected. For non-first files I return `written` as is, since it already names the file. A test should fail the header write on the first file and check the message is only the system's reason. It should also check that a later rotation's failure still names the file.